When the desktop switches from light to dark while the program is open, the bookmarks screen keeps its light-mode colours. Secondary captions and the red error text stay dark grey or dark red, which is hard to read on the dark background. The symbols on header buttons such as reload, and the text of the bucket buttons, are also drawn for a light theme. After such a switch, every open screen should take on the new theme's colours without a restart, so volunteers who change theme mid-session can still read it.

Right now ScreenStyle's setTextColor writes one fixed colour into the widget's WindowText palette. Callers work that colour out from the palette at the time of the call: caption uses SemanticColors::secondaryLabel(label->palette()), and SettingsView and UpdateStatusBlock pick tones from palette(). ScreenHeader likewise inks each button symbol once, with the ButtonText colour the button has when it is built. That colour is copied into the widget's own palette or into a pixmap, so a later ApplicationPaletteChange cannot replace it.

My fix is to record the tone rather than the colour. setTextTone attaches a small follower object to the widget. The follower recomputes WindowText from QApplication::palette(widget) whenever the application or the widget palette changes. It only calls setPalette when the result actually differs, which keeps its own PaletteChange from looping. A call with no tone means "use the theme's own text colour", which covers SettingsView's normal node line. The brand gold is the one colour that really should not change, so it gets a separate setFixedTextColor, and that function removes any follower so a later theme switch cannot override the gold. UpdateStatusBlock's showMessage then has to accept either a tone or a fixed colour. The header's symbols need the same treatment so they are re-inked when the palette changes. I still need to check that the bucket bar buttons pick up the new ButtonText too.

The test opens the bookmarks screen and switches the application to darkPalette(). It then checks that the status caption uses the dark secondaryLabel and that the error label uses the dark red tone. It also checks that the Gospel bucket button and the reload button's icon each contain pixels close to the dark ButtonText. A scope guard puts the light palette back afterwards.